When the program starts, the login window does not show until the main window has finished its whole start-up: reading the configuration, opening the database connection, upgrading the schema, setting the caption, port list and printer settings. On a slow connection the user stares at nothing. The login window should appear at once and the connection should open while the user types. If start-up ends the program, for example because the configuration file is missing, the usual message should still appear and the waiting login window should close.

Today the TfrmEtiquetas constructor ends by running IniciarPrograma under etiquetas::Guardar. main builds the window, checks Terminando, and only then calls MostrarLogin, which creates a TLogin and runs exec. Everything slow comes before the first paint of the login. Tests and other callers rely on the constructor doing the full start-up, so I can't just move it. I'll give the constructor a choice of when start-up runs: as now, or deferred to the first login. main and the bench_inicio "--programa" child will ask for the deferred mode. The bench is meant to measure the program's real start, so it has to follow the same path.

In the deferred mode, MostrarLogin arranges for start-up to run in the event-loop turn after the login dialog has painted. Running it directly on the paint event would block inside painting. There is one catch: a keystroke or click could reach the program before that turn comes, and the login would then try to query a connection that is not open. So a key press or mouse press anywhere in the application also starts it immediately. An application-wide event filter parented to the dialog handles both triggers and goes away with the dialog. It must fire only once, because many paint events follow. After start-up, if Terminando is set, the dialog is rejected, so MostrarLogin returns false.

Tests need to pin down both cases. In the normal case, nothing is connected right after construction. After typing in the modal login, the user logs in, the connection is open, CODUSUARIO is "5", and there are no message boxes. In the missing-configuration case, no message appears before the login shows. MostrarLogin then returns false with exactly the missing-configuration message, Terminando is true, and there is still no connection.